If a document sits in another Tavo account's folder under the documents tree and shares its name with a document this account has mapped, Save or Publish treats it as this account's own. Sending it would overwrite this account's online document of the same name. Such documents should be refused with a message asking the user to sign in with the other account, and nothing should be sent.

LookUpActiveDocument opens the map for the signed-in account. It finds the record by the active document's file name, then copies the record's id, version and name into gPendingDocId, gPendingDocVersion and gPendingDocName. The lookup only matches by name. A file at <gDocsRoot>\users\<other>\ with a name this account has mapped therefore gets this account's id, and SaveMappedDocument goes on to overwrite that online document. The fix belongs after the record is found and before the pending values are set. I add an OtherAccount outcome to Lookup. SaveMappedDocument handles it by showing a fixed message and returning true, the same way the NotMapped branch returns after showing its dialog.

The folder test is InAnotherAccountsFolder from UserFiles. It normalises both paths: it trims them, turns separators into forward slashes, resolves "." and ".." steps and folds case. Then it checks that the file lies under users but not under the account's own folder, which is built with UserFolderPath from the trimmed gLoginUser. Because of this, spelling tricks cannot hide where a file lies. Files outside the users tree are not affected. Tests should pin down three things: a namesake under another account's folder is refused even when its path uses mixed case, doubled backslashes or ".." steps; a file in the account's own folder is still mapped; and a file outside gDocsRoot still behaves as before.